When the socket-diagnostics query is refused and peer credentials fall back to the kernel's TCP socket tables, a loopback peer that connects through an IPv6 socket to an IPv4-mapped address (a dual-stack client) is not found. Its socket is listed in the IPv6 table with mapped addresses, but only the IPv4 table is searched. The peer should be identified whichever family each end uses. The tests should cover these mixes. Where a machine lacks IPv6, the IPv4 cases should still run, and the test should report which cases it skipped.

Today `FindTcpSocketInTable` unmaps both addresses it is given. It then picks one table: /proc/net/tcp if the unmapped self is IPv4, /proc/net/tcp6 otherwise. It searches only that table, with a few reads because the kernel writes it in pieces. That covers an IPv4 client reaching an IPv4 or IPv6 listener, and a pure IPv6 connection. It misses an IPv6 socket that talks IPv4 by connecting to ::ffff:127.0.0.1. On the wire that is an IPv4 connection, so after unmapping we look in the IPv4 table. The kernel, though, lists the socket under tcp6 with both ends in mapped form. No entry matches, and the peer comes back unknown.

The accepted end cannot tell which kind of client it has, because both look the same from the listener. So I search both tables rather than try to guess. For an IPv4 connection I check /proc/net/tcp with the plain addresses first. I then check /proc/net/tcp6 with both ends put back into ::ffff:a.b.c.d form. That needs a `Mapped` helper, the inverse of `Unmapped`, which leaves a non-IPv4 address as it is. For a real IPv6 connection the tcp6 lookup gets the same text as before, so that path keeps its behaviour. The cost is a second table read per attempt for IPv4 peers that are not in the IPv4 table. That only matters on the fallback path, which is already slow in proportion to the number of sockets. The comment on `Unmapped` claims the IPv4 end always sits in the IPv4 table, and it has to lose that claim.

The test helper `LoopbackPair` can only build three shapes today, chosen by a family and a `mapped` flag. I want it to take a listen family and address and a connect family and address. Both sides then build their sockaddr through one small helper that fills in family, port and `inet_pton`. After `getsockname` I read the port out of whichever family the listener has. While I'm there: the constructor calls `connect` without checking that `socket` succeeded. If an IPv6 socket can't be made, the error that gets reported is probably the one from using -1, not the real cause. I'll guard that.

The test then covers five cases. They are IPv4, IPv4 to an IPv6 listener on the mapped address, dual-stack to IPv6, dual-stack to an IPv4 listener, and pure IPv6 on ::1. The two dual-stack cases are the ones that pin down the fix. The dual-stack to IPv4 case matters most: there the listener is IPv4, so nothing on the accepted side hints at IPv6. For each case the peer must be known and must be the connecting socket. Once that socket is closed, the lookup must find nobody.

The present skip only works because the IPv6 case comes last. `GTEST_SKIP` ends the test, so it cannot sit in the middle of the loop. Now several cases need an IPv6 socket. If one of them fails with EAFNOSUPPORT or EADDRNOTAVAIL, I record its name and the error and move on. After the loop I skip with the whole list, so the IPv4 results still count and the report says what was left out.

One edge needs care. Binding or connecting to ::ffff:127.0.0.1 can probably also fail on a host whose IPv6 sockets are v6-only by default, and that would land in the same skip. That seems acceptable, since such a host cannot run a dual-stack client anyway. A failure from any other errno still trips the `ASSERT_GE` on the accepted socket, with the case name in the message.